Message boxes raised by server or peer lines can pile up, with several open at once, and their answers may run after the program has begun to shut down. Such boxes should appear one at a time, and an answer must never be acted on once the program has ended.

Today the Program class keeps per-run state such as commandOrigin, the exit sequence and the colour and font choosers. It has nothing that says whether a box raised by a server or peer line is already open, and nothing that outlives callbacks safely. A message command from the server probably calls a blocking box directly, so a burst of lines can open box after box. A box that does not wait would hand its answer to a callback that could fire after Program is destroyed. I add a public flag, serverBoxOpen, which the new server-box code sets while a box is up. I also add a plain QObject that Program owns through a unique_ptr and exposes as lifetime(). When that object is destroyed with Program, Qt drops any connection that uses it as context, so a late answer is simply not delivered.

I prefer this to guarding with a QPointer to some form. A form can close while Program is still running, and that is not the same lifetime. The command path has to switch from platform::MsgBox to platform::ShowMsgBox, and other callers still need a look. Tests should pin down three things. A second server box must not open while the flag is set. The flag must clear when the box closes. An answer arriving after Program is destroyed must not run its callback.